Every connection is supposed to be bounded in time: reading the request, writing the reply, and waiting for the peer to close afterwards. Today each phase races its own operation against a separate sleep timer through the experimental awaitable operators, and we rely on cancellation landing on whatever operation is pending. That bound is fragile. It is hard to trust for a client that trickles a request head that never ends, for a slow reader during a multi-send write, or for a peer that never closes. I want one clear per-connection time bound for each phase, with tests that prove it holds.

Right now `serve_request` runs `read_http_request(socket) || sleep_for(kRequestReadTimeout)` and treats variant index 1 as a 408. `write_http_response` races `asio::async_write` against `sleep_for(kResponseWriteTimeout)`. `close_gracefully` races `drain_input` against `sleep_for(kDrainTimeout)`. Each bound is a second coroutine with its own `steady_timer`, and the losing branch is stopped through asio's cancellation. That works only if the cancellation reaches an operation that is actually pending. A gathered write to a slow reader is several sends, and the moment the timer fires can fall between two of them, with nothing pending to cancel.

Instead of racing coroutines, I'll give each connection one deadline object built on the socket. `handle_connection` creates it, and each phase starts its own window on it with `start_phase`: `kRequestReadTimeout` in `read_http_request`, `kResponseWriteTimeout` in `write_http_response`, and `kDrainTimeout` in `drain_input`. The object probably arms a timer that cancels the socket's pending operation when it fires, and `expired()` lets the code ask between operations. Those two together close the gap: a pending read or send is interrupted, and a loop that is between operations sees `expired()` before starting the next one. This also removes the dependence on the experimental operators and the `sleep_for` helper. The deadline type lives in its own header, which the declarations include, so that class still has to be written and checked: whether a phase restart re-arms cleanly, and what it does when the socket is already closed.

For the read, `read_http_request` checks `expired()` at the top of every loop and returns the timed-out socket error text. The caller decides on the 408 by checking `deadline.expired()` rather than a variant index. That changes the contract in the header comment, which should say the function starts its own phase and that a timeout is detected through the deadline. The point of the trickling case is that the bound covers the whole request, not each read. A client sending a pad header every 200 ms must still be cut off.

For the write, I pass `async_write` a completion condition that returns 0 once the deadline has expired and otherwise defers to `transfer_all()`. Then the composed operation stops before issuing another send. Success is judged by the byte count reaching `head.size() + body.size()`. Anything short is "writing the response timed out" if the deadline expired, and the socket error text otherwise. A reply that finished right at the edge still counts as written.

The drain loop gains `!deadline.expired()` next to the `kDrainBytes` bound. On the 503 path, the same deadline covers the write and then the drain, each with its own phase. Every caller of `read_http_request` and `write_http_response` needs the extra argument, and the header comments should describe the new behaviour.

Tests should pin two things. First, a trickling client, sending the request line and then a header line every 200 ms, gets exactly the 408 "Request timeout" reply. Second, a peer that reads the reply and never closes is eventually let go. Once the server closes its socket, further bytes from the peer draw a reset, so the peer's TCP state moves to `TCP_CLOSE`. While the drain is still running, it stays in `TCP_CLOSE_WAIT`. That needs a small `tcp_state()` helper on the test connection that reads `TCP_INFO`.